Opening a very long page in the web view freezes the app. A page of megabytes takes one frame lasting many seconds, and rendering every line of the text uses gigabytes of memory. The top of a long page should appear at once, and the rest should fill in without slow frames. Scrolling, link taps, and finding a link by its text must keep working even before the whole page is laid out. The final lines and content height must match what a single layout of the whole text would give.

Today `show` hands all of `text_` to the label with `setText`, and `layoutSubviews` asks `label_->heightForWidth` for the height. Both mean laying out the whole page in one go. The label then draws all of it, so every line is rendered whether it shows or not. `textOffsetAt` and `pointOfLinkWithText` each call `drawnLines()`, which runs `layoutText` over the entire text again on every tap or lookup. On a page of megabytes that is one very long frame and a huge pile of rendered line textures.

My plan is to keep the line layout in the web view and build it up in slices, one per run loop turn. Each slice handles about 2048 bytes of text, and I store the lines, their byte starts, the width, the line height and how far the layout has reached. I run the first slice right away so the top of the page shows. The remaining slices go through `RunLoop::main().post`, holding a weak pointer so a destroyed view is never called. The destructor and any restart invalidate the pending call. I could instead lay out the label's whole text off the main thread, but layout goes through font calls, and the label still draws everything. Slicing on the main thread keeps all of this in one place.

A slice has to produce exactly the lines a whole-text layout would. Line breaks are hard edges, so I lay out each paragraph up to `\n` on its own, and an empty paragraph is a single empty line. When a paragraph is longer than the budget, I cut it at a UTF-8 character boundary and lay out that piece. I keep every line but the last, because the last may end only where I cut. I skip the space the break happened at and continue from there next time. If the piece yields fewer than two lines, one word is longer than the piece, so I double the piece and try again. If the kept lines cover nothing, for example at a width narrower than one character, I move on by one character so the loop always advances. In that case I mark the layout as not reading as the text, and `reads` goes false, just as the old `drawnLines` gave up when lines did not match the text.

Next, the label stops laying out and drawing on its own. `PageText` overrides `visibleText`, `drawRect` and `layoutSubviews`, handing them to the view. `drawText` works out which lines fall inside the scroll view's presentation bounds and renders only those with `renderTextLine`. It reuses textures already rendered for those indices and lets the others go. `layoutSubviews` restarts the layout only when the width changes; otherwise it just sizes the label and content to the lines laid out so far. `show` calls `restartLayout` in place of `setText`.

Lookups cannot wait for the slices. `textOffsetAt` lays out far enough to reach the tapped line. `pointOfLinkWithText` lays out up to the link's byte and finds its line by binary search over the starts. Both return nothing when `reads` is false. These lookups run from const methods, so the layout state has to be mutable.

The test should load a long page with varied paragraph lengths and some words longer than a line. It should check that the first content height is already over a screen but well short of the full height. A link near the end must be found before the slices reach it. After enough turns the content height should equal one whole-text layout's height plus 16, and that link's point should not change. Tapping that point should hit the link. Finally, the displayed lines should equal the whole layout's lines.